Keeping a window on top only works when a window manager that supports the "above" state is already running at startup. With no window manager, SetTopmost simply fails and the window gets covered like any other. If a window manager starts, stops or changes what it supports while the program runs, topmost windows lose their place. A window that asks to stay on top should stay there in all of these cases, whether or not a window manager is present and whatever it does later.

Today SetTopmost returns false unless Connection::WmSupports reports _NET_WM_STATE_ABOVE, and that answer comes from a _NET_SUPPORTED list read once and cached on the connection. A hidden window writes its own _NET_WM_STATE. A visible one sends a client message to the window manager. So with no window manager the request is refused outright, and a window manager arriving later is never noticed. I am moving the support question to the platform's WindowManager object, which reports Running() and Supports(). I am also splitting the work into ApplyTopmost, which runs from SetTopmost and again from OnWindowManagerChanged whenever the window is topmost or keeps itself above.

ApplyTopmost writes the _NET_WM_STATE property when the window is unmapped or when no window manager is running. That way a window manager that arrives later reads the right state at adoption. When the window is visible and the manager supports "above", it also sends the add/remove message. When the window is topmost but nothing manages "above", it sets keeps_above_ and tells the platform through KeepAboveChanged. The platform then watches the root's children and raises such windows when another program's window covers them. I prefer that over always raising, because a capable window manager should own the stacking and not fight us. SetTopmost now returns true whenever a window exists.

The edge cases are a window manager that runs but lacks "above", which still needs self-raising, and transitions in both directions, where keeps_above_ must flip exactly once. Tests should cover no window manager, a manager starting with "above" support, which must stop the self-raising, and that manager leaving again. MessageBox::Raise also has to move to the platform's wm().